When a thing moves across the picture, the colours along its edges come out wrong. The motion check rejects a band of pixels on both sides of every moving edge, and those pixels fall back to the plain colour transfer. This happens even though the right motion is plainly available a few pixels away on the same side of the edge. The result is a visible fringe around moving objects.

Pixels near a moving edge should keep a trustworthy motion whenever one exists close by. Only content the predecessor never showed should stay untrusted.

Today checkMotion marks a pixel in two cases: its forward motion does not come back under the backward motion, or the place it lands differs in luminance by more than kLuminanceError. It then dilates the marks with a 3 x 3 kernel and stores them as field.untrusted. Everything marked is handed to the plain transfer. The dilation is there because the estimate blurs motion over about a pixel at motion edges.

That blurring is also the cause of the fringe. At the boundary of a moving object, the estimated motion is an average of the object's and the background's. The pixel fails the checks, although the object or the background nearby carries exactly the right vector. So a marked pixel is not necessarily new content. Often it only has the wrong motion, and the right one sits next to it. Re-running the estimate at finer scale or shrinking the dilation would not fix this, since the estimate itself smears. What helps is borrowing: let each marked pixel try the motions of nearby unmarked pixels and keep one that actually fits.

I will add a repair pass between the marking and the dilation. For each marked pixel it probes unmarked pixels in eight directions at distances 2, 4, 7 and 11, which reaches across the smeared band without testing every pixel in a window. For each candidate motion it scores the 3 x 3 patch around the pixel against the predecessor moved by that motion, taking the mean absolute luminance difference with bilinear sampling. The best candidate wins, but only if its score is under a small threshold, kRepairError at 4. That is well below the 28 the luminance check allows, because a borrowed motion needs stronger evidence than the pixel's own. A winner overwrites dx and dy in the field and clears the mark. A pixel with no good match stays marked, and that is exactly the disoccluded content we want left to the plain transfer.

The pass runs rows in parallel with cv::parallel_for_, so I read marks from a clone taken before any changes. Using the clone means results do not depend on row order. It also means a freshly repaired pixel is never used as a donor. Donors are only pixels unmarked in the clone, and those are never written, so reading field.dx and field.dy from them while other rows write marked pixels is free of races.

Edges need care. The patch clamps the current coordinates to the plane. If any moved sample lands outside the predecessor, the patch scores 255, so a motion pointing off the picture is never borrowed. Candidates outside the field are skipped. I assume field.width and height match the current plane's size, and I should confirm that where the planes are reduced. The dilation still runs after the repair, so whatever stays marked is widened by a pixel as before. This probably still costs the repaired pixels right beside true holes, which is acceptable.

A test should move a textured square over a textured background between two frames. Pixels just inside and outside the square's trailing and leading edges should end up unmarked, with the motion of their own side. The strip the square uncovers should stay marked. A motion that would sample beyond the predecessor must never be adopted.